When an uncaught exception reaches the last-resort error dialog, the message names the exception by its raw compiler-mangled type name, not a readable class name like std::runtime_error. Users and maintainers reading the report can't easily tell what went wrong. The dialog should show the readable exception class, the program's file name and the error text.

ShowApplicationError builds "Exception %1 in module %2 at %3.\n%4" and fills %1 with QString::fromLatin1(typeid(error).name()). Under the Itanium ABI that gives a mangled string, not something like std::runtime_error. The fix belongs here in the application code: a small helper in an anonymous namespace runs abi::__cxa_demangle on typeid(error).name(). If the status is zero and the result is non-null, it uses the readable name. Otherwise it falls back to the mangled name. Either way it frees the buffer with std::free. I keep the fallback because demangling can fail, and a mangled name beats an empty one.

The test suite then needs a test that pins down the visible result. I answer the modal with Ok and call ShowApplicationError with a runtime_error and the program path "/opt/game/tolvenix". I check that exactly one box appears and that its text starts with "Application Error | Exception std::runtime_error in module tolvenix at ", which probably shows the title joined to the body. I also check that the returned text ends with "\nNo banner control." with the period added. The address itself varies between runs, so the test doesn't assert it.